The file-backed registry store accepts a key path or value name containing a line feed. It writes that name across two lines, so the hive file no longer parses and every key in it is lost. Such names should be refused with an invalid-parameter error and the file left untouched.

Right now NormalisePath only rejects paths with an empty component: a leading or trailing backslash, or a doubled one. SetValue checks the handle, the access rights and the data pointer, but it never looks at the value name. The hive format puts each key header and each value on its own line, so a '\n' inside a name ends that line in the middle. The next ParseHive call then fails, and because a damaged hive is never opened, the whole store becomes unreadable. Windows itself accepts these names, but this store cannot hold them, so refusing them is the right call.

The parser already has its own path check, ValidPath, in the anonymous namespace. Instead of adding a second ad-hoc check here, I'll expose it as ValidKeyPath, with the line-feed rule included, and add ValidValueName next to it. NormalisePath calls the first and SetValue calls the second, so the writer and the parser agree on what a legal name is. The root case stays as it is: an empty path still returns early. Only '\n' is refused. A '\r' stays inside its line and should round-trip. Other callers of NormalisePath, such as key creation, probably pick up the check without further change, but that needs a look.

The test should cover both the bad value name and the bad key path. Each should return ErrorInvalidParameter and leave the file byte-identical. A name containing a carriage return should still be stored and parse back intact.